The MUSCL-Hancock trace of the unsplit hydro kernel computes and stores every face state of every traced cell, both sides in all three directions, in the work block, and the flux step then reads each of them back. That is six face-state arrays per variable written and read for each block, where one set of per-cell predictor values would carry the same information. I want the MUSCL-Hancock path to stop materialising all face states up front, without changing any flux by a single bit. The PLMDE path and results for full and partial blocks must stay identical.

Today trace3d takes dx, dy, dz, dt and ngrid. For each traced cell (0..3 in each direction) it first computes the five primitive time derivatives into a local s0 array. These come from the unsplit primitive equations using all three slopes. Then, for each of the three directions, it writes qp and qm for every variable as the cell state minus or plus half the slope, plus s0 times dt/dx of that direction times 0.5. Last, it replaces a predicted density below smallr with the cell's density r. So the block's qm and qp arrays, each 3 × nvar × 4 × 4 × 4 × nvector doubles, are filled entirely just so the flux step can read each entry back.

The information in those arrays is redundant. Each face state is a cheap function of qin, dq and s0, and dq and qin already live in the block. Keeping only s0 per cell, nvar × 4 × 4 × 4 × nvector, is one sixth of the face-state storage. The face value can then be formed right where the Riemann solver needs it. So I move s0 into HydroBlock as a member and have trace3d write only that. trace3d then no longer needs the mesh spacings or dt, and its signature shrinks to (b, ngrid). I keep qm and qp in the block because tracexyz (PLMDE) still fills them, and I mark them as PLMDE-only in the comments.

I could instead fuse the trace into the flux loop entirely and recompute s0 per face. But s0 depends on all fifteen slopes of the cell and would be recomputed for each face that uses it. Storing it once per cell and deriving only the cheap extrapolation on demand is the better split. I form the face state in a small inline template in the header, parameterised on the side and on whether the variable is the density, so the smallr test costs nothing for the other variables. It reads qin at the offset (k+1, j+1, i+1), the slope dq[d][n], and s0[n], and takes dtd and smallr from the caller.

Bit-for-bit equality with the current fluxes is the requirement, so the arithmetic has to match exactly. That means half_slope = 0.5 * slope, pred = s0 * dtd * 0.5 in that order, and then q - half_slope + pred for the lower face or q + half_slope + pred for the upper. The density fallback currently uses r[l]. r is probably qin[kp_rho] at the same shifted cell, which is what the new helper uses as q for n = kp_rho; I should confirm that when I edit. The dtd values must be computed in the caller exactly as dt/dx, dt/dy, dt/dz.

Elsewhere, the call to trace3d in unsplit has to drop its spacing and dt arguments. The MUSCL branch of the flux step has to call the new helper for the left and right states instead of reading qp and qm, passing the direction's dtd and hydro_parameters.smallr. I still need to look for any other reader of qp/qm that assumes the MUSCL scheme filled them, such as the difmag diffusion or debugging code.

For testing, the existing uniform-state test across slope types and schemes should still pass. I also want a test that builds a randomised block and runs unsplit once with ngrid = nvector and once with a smaller ngrid (say 5). The full-block path sweeps whole rows while the partial path works cell by cell, so this test should require that flux and tmp agree exactly over the first ngrid rows, for slope types 1 to 3 and for both muscl and plmde. Any reordering of the face-state arithmetic, or a branch that still reads stale qp/qm, would show up there.